Key-identified identities of different classes can produce the same key shape. So the fast compare path must check the class separately from the shape. That extra field costs space and a pointer check on every compare. We want key shapes scoped by an identity's class, so that one shape pointer is enough to say both "same class" and "same key layout". Comparison results must stay exactly as they are now.

Today KeyValues::orderKey builds a shape string from each name (escaped and ended as a text) plus each value's class tag, then interns it. Two classes with the same key names and value classes therefore share a shape. That is why PersIdentification keeps fastClass next to fastGroup and tests both in compare. I want orderKey to take an optional scope pointer, defaulting to null. Its address bytes go at the front of the shape string, so different scopes never intern to the same shape. learnKey passes dbType as the scope, and fastClass can then go from the members, the copy constructor, operator=, learnFast and compare. Object ids still use &oidGroup, since they order by the id whatever the class.

Existing callers keep their behaviour because a null scope is still a fixed prefix. Any code that looks at the shape text may need a check now that the bytes are prefixed. The test should pin three things: a scoped key gets a different shape from the unscoped one, two values under one scope share a shape, and the same key under another scope gets a different shape. Two distinct char addresses are enough to act as the scopes.